SkinButton::SetImages reports its outcome as a plain int checked against loose integer constants. Any integer can be passed around or compared by mistake, and the declaration does not show the possible results. Callers and tests should get a distinct result type listing exactly the outcomes.

Today SetImages returns int and the header defines three static constexpr ints for the outcomes: success, an unreadable image size, and a failed mask. I want a scoped enumeration, ImagesResult, with Set, SizeUnreadable and MaskFailed. I keep the values 0, 1 and 2 so any code that stored or logged the numbers sees no shift. A scoped enum is better than an unscoped one because it stops silent conversion to int, which is exactly the misuse I'm closing off. I'll also note in the comment that on failure the button holds no image, since both failure paths clear images_ before returning.

The definition's return type and every return statement change to the enum. That includes the early return for a null first image, which still counts as Set. The test comparing against kImagesSet must use ImagesResult::Set for both the null-image call and the two-image call. Other callers of SetImages that read the result as int probably exist and still need a look. Tests should pin that a null first image yields Set, and a valid pair does too.